Two things in the reader need to change. The Go menu's Full Screen item (F11) is still drawn grayed out, even though the desktop window can now go full screen. It should be enabled like the other items and still show its F11 key. The second is the search keyboard picture, which is one-bit pixel art at 154 × 95. On dense screens it looks blocky when it is enlarged. The program should carry a sharper drawing of the keyboard at twice that size, under the same resource identifier, and dense screens should use it.

The program's resource table builds the Go menu from kGoMenuItems. Full Screen currently carries a trailing true, which marks it grayed, and the comment above the table explains that it stays disabled until the window can fill the screen. The window can now go full screen, and the commands header says the command does nothing without a desktop window. So I drop the flag and the outdated sentence in the comment, and keep the F11 shortcut text. The resource tests that spell out the expected menu must drop the grayed flag for that item. The menu test should assert that the item is enabled and shows F11. The keyboard-navigation test relied on a grayed Full Screen to prove that grayed items are skipped. It now has to gray the item itself.

For the keyboard, I add a second MonochromeDib built from a double-size picture. I register it as a bitmap-double-size entry under kSearchKeyboardId, and do not give it a new identifier. That way the loader can pair the two drawings by id, and the bitmap code can attach the larger one to the normal bitmap and choose between them by device scale. Only the keyboard gets this treatment. The other pictures are pixel art, which the platform's enlargement handles well enough, so they keep a single entry.

The test should check both drawings with one body. At twice the size it expects 308 × 190, still one bit per pixel. It should treat each 2 × 2 block as one cell of the base grid when checking key frames and the space bar, and require a proportionally larger count of letter pixels inside each key. It should also check that the letters stay distinct. An odd-sized or colour doubled bitmap should be rejected by the pairing, not used.